The numeric options of the study commands state their defaults in hand-written help text, so the help can drift from the real settings. Their ranges are checked once at the command line and again by the study, in two places that can disagree. A problem the study finds in its own settings or inputs should still reach the user as a usage error that names the option they typed. The thrust-file and vehicle checks before a study, and the record-interval warning, are done by each command rather than by the study. Each fact should live in one place, and messages should stay the same wherever they are raised.

Today `shownSettingValue` does two jobs. It parses the option's text, as digits only for a whole number or through `parseReal` otherwise. It then calls `domainProblem` with the domain's bounds, inclusivity, wholeness and unit, and turns any complaint into a `CLI::ValidationError`. `addSetting` unpacks the whole `SettingDomain` to feed it. The study applies the same domain again when it accepts its settings, so the bounds are checked twice. The help strings carry literal defaults such as "default 200" and "default 0.1", which nothing ties to the settings' actual initial values. `readOption` catches `std::invalid_argument`, and the command header also declares `checkThrustFile` and `vehicleFileName`, so each command validates the thrust file and vehicle itself and prints the long-record-interval warning.

I want the study to be the only judge of its domains. It already raises `InputError` naming the setting, so the command line only needs a map from setting name to option. `addSetting` registers that pairing as it adds the option, and a study refusal can then be reported under "--altitude" rather than "target_altitude_m". `shownSettingValue` shrinks to parsing: it takes the option, the text and the whole flag. `readOption` now catches `InputError`. A duplicated check in the CLI would be the smaller edit, but it is exactly what lets the two drift apart.

One case cannot be left to the study. A value typed in km is multiplied by `siPerUnit`, and a finite but huge number can overflow to infinity. The study would then see infinity and describe a value the user never typed. So in the option's callback, when the SI value is infinite but the shown one is not, I still call `domainProblem` on the shown value with the domain's bounds scaled back to the unit. An infinite shown value passes through, and the study judges it.

For help text I read the field's value when the option is added. That value is the settings' default, and I append it in the shown unit through a small formatter, with "default none" covering no limit. This only works when `Number` is arithmetic. For other field types the callback assigns the SI double directly and no default is printed. A `showDefault` flag lets a caller opt out. `--jobs` needs its own handling: zero means "the machine's cores" only when the option is absent, so a typed 0 must be refused. I write its callback by hand, parse the text as a whole number, and check it with `settingsProblem(jobsDomain(), jobs)`. Its help keeps the wording about cores.

Other pieces follow from this. A missing domain becomes an `Error` with `errorCode::unusableData` instead of `std::logic_error`. `progressOn` becomes an observer of the study that writes both the progress line and the record-interval warning in the dialogue's words. `checkThrustFile` and `vehicleFileName` give way to a function that packages the chosen vehicle and history into the study's inputs. The callers of `addSetting` drop their hand-written defaults and use the study's domain names, which in places differ from the current ones ("minimum_perigee_m", "target_altitude_m"). Commands such as sweep also need to name their non-numeric options ("turn_times", "shard").

Tests should pin down several things. The help text shows each default from the settings, converted to the shown unit. An out-of-range value is refused with the study's message under the option's name. A finite value that overflows once converted to SI is refused at parse time. `--jobs 0` is refused while omitting the option still means all cores. An `InputError` inside `readOption` becomes that option's usage error.